When a rename pass meets a planned name with a character the folder's file system refuses, such as a colon from a format like "HH:mm_", the report does not say why the files were left. The pass should leave those files untouched and report them as refused for that character, with how many there were, the same way the file system's own refusal would be reported.

In ApplyRenames, the loop skips Keep entries, records leftovers, then handles the rest. Before touching a file it checks that an identity exists unless the action is SkipUnsafe. The plan already marks some entries with SkipReason::RefusedCharacter. As far as I can tell those entries go on toward a rename attempt, so the refusal never shows up as a named cause in result.Skipped. The fix is to check for that reason right after the journal entry is fetched. In that case I set FilesSkipped, add RefusalCause::CharacterRefused for planned.Listed, and continue. That way no rename is attempted and no identity check runs for a file we never mean to touch. I still need to check that Skipped.Add groups repeated causes, so they come out as one record with the first name and a count.

The real-filesystem test should pin down the colon row. Both files are left as a.jpg and b.jpg, and the refusals are exactly one CharacterRefused entry with first name a.jpg and count 2. The default-format row should rename both files with no refusals. In every case, undo should bring the directory back to how it started.